The QML interface cannot see the limits the params store enforces on typed velocities, probe serial numbers and the length of the probe list. Input fields therefore cannot constrain or validate entries up front, and users only learn a value is out of range after it is rejected. The UI should read these limits from the store rather than keep its own copies.

ParamsStore already publishes its capability flags (canSpeed, canProbe, canCfg) as Q_PROPERTYs for QML. The bounds themselves, kMinVelocity, kMaxVelocity, kMaxProbeSerial and kMaxProbes, are probably internal constants that only C++ validation uses. QML cannot reach them, so any range on a SpinBox or validator would have to be hardcoded and could drift from what the store accepts. I'll expose them as read-only int properties marked CONSTANT. They never change at runtime, so a NOTIFY signal would only add noise. The getters can be static because they just return the constants; the moc accepts static READ functions.

I still need to check that all four constants are integral and fit in int, and that they are declared before use or are otherwise visible to the getters. The QML fields that currently hardcode limits should then bind to these properties. A test should read each property through QObject::property and compare it to the matching constant, and should confirm that the metaobject marks each one constant.